When a tone cannot be heard in time, either because it was not all written by its end or because the device will not have played it by shortly after its end, the player stops the device on the spot before reporting that the tone came late. With a plugin device that stop takes a few milliseconds, so the report and whatever follows it are held up past the tone's end. The late report should come when the tone was due to end, and a given-up tone should be cleaned up in the following pause, as a heard tone already is.

Today wait_until_heard sleeps until tone.end_by when the queue will not drain in time, then calls alsa.pcm_drop before returning false. write_sine also calls pcm_drop when write_frames fails to write a chunk by the end. lead_in already drops `played` at the start of the next pause, and the comment by `readied` and `played` gives the reason: a plugin takes a few milliseconds to stop and close, which the greeting need not wait for. So the give-up paths pay a cost that the success path deliberately defers, and the device is dropped twice: once at give-up, again in lead_in.

I am removing the inline drops and letting lead_in's existing pcm_drop on `played` do the work for both outcomes. I will reword its comment to say that what is left of its tone is past its time, not past the end of the tone, since it now also covers a tone that was never fully written. I will also update the doc comment of wait_until_heard and the comment by `played` to say it holds a device whose tone ended or was given up. The catch is that this is only right if the caller stores the device in `played` whatever write_sine or wait_until_heard returns. I still need to check that, because a false return that skipped the assignment would leave stale audio playing and the device unclosed.

The other edge is shutdown. If no further lead_in runs after a late tone, leftover samples could keep sounding until the device is closed, so the teardown path probably needs a look to make sure it drops `played`. A test should pin down that a late or under-written tone returns at about end_by without a drop call, and that exactly one drop happens on that device at the next lead_in.